The test sources for the plugin's fake hosts use a different layout from the rest of the project: opening braces sit on their own lines and bodies are indented by four spaces. The test code should follow the project's formatting convention, with attached braces, two-space indentation and short one-statement functions on one line. Readers and reviewers should not have to switch styles between files.

In this file the stub host exports ztMessageBox, ztShowLogTab and ztLogText each spend four lines on a single emplace_back into shown. The VersionlessHost test puts its brace on a separate line and indents with four spaces. Nothing about the behaviour is wrong. The problem is only layout. The same pattern shows up in the other fake-host tests, in the HostTest fixture and in the file that forwards each zt function to served_host(), so I'm reformatting all of them together and not this file alone. Splitting it file by file would leave the suite in mixed styles.

I'm applying the convention mechanically. Braces go on the same line, indentation drops to two spaces, `protected:` gets a one-space indent, and short one-line bodies collapse onto the signature. I change no tokens. The extern "C" block, the ZT_HOST_EXPORT declarations and the test assertions stay the same. No new test is needed, because the existing ones should still build and pass with identical results.